When saving, editing or deleting contracts, a new employer, or a linked expense fails, the alert only says that the write failed. It gives no reason. If another program holds the dossier, the user should be told that the dossier is in use and should try again once it is freed. The message should name the dossier concerned.

In ContractsViewController, three paths raise the same generic failure alert. deleteSelectedItems covers supprimeContrats, saveNewEmployer covers enregistreEmployeur, and supprimeFraisAssocie covers the linked-expense removal. Each calls saisiecontrat::messageEchec() with no argument, so the message cannot tell a locked dossier from any other failure. The SQL layer now records the last failure per thread, with its extended code and file name, in dernierEchec(). estOccupe recognises SQLITE_BUSY and SQLITE_LOCKED. So the message builder can pick the in-use wording if it knows which dossier to name. I pass file() to messageEchec, as the social security and charges screens do with their own message functions. Reading dernierEchec() in every controller would repeat that choice in many places, which is why I don't do it.

saisiecontrat::messageEchec has to take the file. Its other callers probably need updating and still need a look. The message should be built right after the failure, before any other statement runs and overwrites the recorded error. A test should hold the dossier from another connection, attempt one of these writes, and expect the "utilisé par un autre programme" wording with the dossier's name. It should also check that an ordinary failure still gets the generic message.